The worklist and query test tool can talk to DICOM nodes only over plain TCP. A node's TLS settings, as entered in the form, never reach the actual C-FIND or query association. Queries to TLS-only nodes should use those settings instead of silently going out unencrypted.

In this file, QueryNode::Peer() copies callingAETitle, timeouts and maxPdu into a dicom::DicomPeer. MakeDicomQuery sets timeouts, maxPdu, limits, keepResponses and the calling AE title on a dicom::DicomQuery. Neither one passes on the node's TLS settings. So even when the form fills request.node.tls from TlsFromFields(), the setting is dropped at this boundary. Whatever path the caller takes, the association goes out in the clear.

The fix is to forward the node's tls in both places: assign peer.tls in Peer(), and call query.SetTls(request.node.tls) in MakeDicomQuery, next to SetMaxPdu. DicomQuery::SetTls writes impl_->peer.tls, just as the timeout and PDU setters write to their fields. I'm not adding a separate TLS path here, because keeping TLS inside the same node-to-peer mapping means every caller of Peer() or MakeDicomQuery picks it up. A test should check that both a peer built from a node and a query built from a request carry the node's TLS settings unchanged. It should also check that a default node still results in plain TCP. I still need to look at whether the default DicomTls means "off".